Move-assigning a `Value` is too heavy to inline, so even the common case of assigning over none or a number pays for a call. The cheap case should inline everywhere. The held-storage case must keep its current behavior: releasing the old contents only after the source has been taken.

Right now the move assignment does everything inline. It checks for self-assignment, and if `kind() <= Kind::Float` it just calls `moveFrom(other)`. Otherwise it builds a temporary `old` by moving `*this`, calls `destroy()`, then `moveFrom(other)`. That way the previous contents are dropped only at scope exit, after `other` has been taken, which matters when `other` is nested inside what `*this` holds. The whole body sits in the operator, so the compiler probably treats it as too big to inline, and the trivial none or number path gets dragged out of line with it.

I'll split it. The inline operator tests `kind() > Kind::Float` and hands off to a private `[[gnu::noinline]]` helper that does exactly the old sequence: self check, `old`, `destroy()`, `moveFrom`. The inline path keeps its own `this != &other` guard.

Tests should pin down three things:
- Self-move leaves both a number and a held list intact.
- Assigning from a value nested inside `*this`'s own storage still works.
- Assigning over a number moves the payload and leaves `other` in the same state as before.